The shell tests for launch behaviour lean on fixed sleeps. The ordinary-launch test sleeps 200 ms before checking that no window exists yet. The login-item test sleeps 600 ms before checking that no window appeared. This makes them slow and tied to guessed timings. Each should wait only as long as its claim needs, tied to the real window delay.

In the ordinary-launch test, the sleep of 200 ms after `applicationDidFinishLaunching(false)` adds nothing useful. The `window()` check for nullptr already holds at that moment, since the window is delayed. The elapsed-time check, which needs at least 290 ms, still pins down the delay. Before that, `qWaitFor` waits for the window to appear. So I drop the sleep and check for nullptr straight away.

The login-item test is harder. It has to show that no window opens, and that is a negative claim, so something has to wait. The 600 ms figure is arbitrary and has no link to the real delay. I start a `QTimer::singleShot` using the delay in `AppDelegate::Options{}.windowDelayMs`. Then I wait on a flag through `qWaitFor` with a 2000 ms limit. A timer started after `applicationDidFinishLaunching(true)` with the same delay should fire after any window timer the delegate would have started. That probably relies on Qt firing equal-interval timers in the order they were started, which the comment does not state. The test then still checks that the window is nullptr and that `tapCount` is above zero.